Several test files each carry their own copy of a small event filter that counts a widget's paints, under different names (TPaintCounter, PaintRecorder). The status recorder in another test has its own paint filter too. This duplication should go. The tests should share one paint-counting helper so they stay consistent and are easier to maintain.

Today this test file defines its own TPaintCounter in an anonymous spot near the message-complaining helper. It is a QObject whose eventFilter bumps Paints on QEvent::Paint and always returns false. The compile test has an almost identical copy, with eventFilter protected. The shortcut test has the same thing named PaintRecorder. The run test's TStatusRecorder hand-rolls a paint filter to log label texts. Four near-copies drift apart in naming and access, so I'm moving the counter into a shared PaintCounter.h and including it everywhere.

The run test needs more than a count. The shared counter should therefore take the panel in its constructor and install itself there. It should also offer an optional OnPaint callback, so TStatusRecorder becomes a plain struct that holds a counter. The shortcut test's two PaintRecorder locals become TPaintCounter, which means the shared type must keep a default constructor and stay a QObject, because that test calls installEventFilter itself.

The filter must still return false, so painting goes on normally. The existing paint-count assertions should pass unchanged. In this file I only delete the local class and add the include. Its uses probably compile as they are, though that still needs a check.